The errors raised when reading an xlsx workbook are still in English. Other user-facing messages are moving to Chinese: the variable-file errors, and the workbook's OSError for an unreadable file. So a workbook that cannot be read mixes languages within one report. Every ValueError from read_workbook, and every reason nested inside it, should be in Chinese. That covers a wrong root element, no sheet list, a sheet with no relationship id or a missing relationship, and a missing part. Each message must still name the file, sheet, part or relationship at fault. The documented message format should match what is raised.

Today sheet_entries throws BadWorkbook in English in two cases: the root element is not <workbook>, or the <sheets> child is missing. read_workbook builds a "sheet '<name>'" prefix and throws English BadWorkbook messages for three cases: an empty relationship id, an id not found in by_id or pointing to an external target, and a part that parse_if_present does not return. naming_the_file catches BadWorkbook and rethrows it as a ValueError "not a valid xlsx workbook: <path>: <reason>". The final message is therefore built from pieces raised in several places, including Package's constructor and parse_if_present. If only the outer wrapper is translated, the reason part stays English.

So I translate every fragment, both in this file and in the package code. That includes the empty-file reason and the read and size-limit failures. I also update the header comment on read_workbook so the documented format becomes "文件 <path> 不是有效的 xlsx 工作簿: <reason>". I keep the word order natural in Chinese rather than mirroring English. The path moves into the middle of the wrapper sentence. The root-element message states the expected <workbook> first and the actual name second. The relationship message names the workbook part before the id. Every interpolated value stays: path, sheet name, relationship id, workbook_part, target.

The catch around parse_if_present and read_rows probably adds its own context when it rethrows. That code still needs a look so its wording matches the new "工作表 '<name>'" prefix. Any tests that match the English text must be updated. A test should pin the exact full ValueError text for a couple of cases, such as a non-workbook root and a missing sheet part. That is stronger than only checking that the path appears, and it follows the exact-match checks the YAML tests use for their errors.